In Designer, a label's Units and EditorMode show up as plain integer fields, and saved .ui forms store bare numbers. Whoever edits a form has to know that 1 means inch or 2 means technical drawing. The forms are also hard to read and easy to get wrong. Both properties should instead be offered as drop-downs of named values: millimetre through yard for units, and labels, drawing or technical drawing for the editor mode. A saved form should record those names, and loading the form should give back the same unit and mode. This should hold for both the label widget and the Designer component.

Today TZORLabelVCL declares Units and EditorMode as int properties. GetUnitsValue and SetUnitsValue sit behind Units, casting through zor::Ord and a uint8_t. GetEditorModeValue and SetEditorModeValue sit behind EditorMode and pass the raw uint8_t mode through. The meta-object therefore only knows an int. Designer, QFormBuilder and QUiLoader have nothing to list by name, so they show a spin box and write a number. The cause is the property type, not the tools.

I want both properties typed as enumerations the meta-object system knows about. Units becomes zor::TZORUnits, with GetUnits and SetUnits used directly. EditorMode needs an enum of its own with Labels, Drawing and TechnicalDrawing, in that order, so the underlying values stay what GetEditorMode already returns. Small GetEditorModeKind and SetEditorModeKind accessors convert between that enum and the existing uint8_t mode, and the old int accessors go away. Both enums need registering with the meta-object system. Since they live in the zor namespace and are used outside the class, that is probably namespace-level registration rather than Q_ENUM inside the class, which I still need to confirm. An alternative would be a custom Designer property sheet that maps the ints to names. That is far more machinery than letting the property type carry the keys, and it would not help QFormBuilder or plain QUiLoader. TZORLabelComponent also exposes these two properties and probably needs the same retyping.

There are a few edge cases. The enumerator's key order must match the numeric values, or saved names would read back as the wrong unit. Forms saved earlier still hold plain numbers for these properties, so I need to check how QUiLoader handles a number for an enum-typed property. QFormBuilder writes enum values qualified with the enum's name, so the saved text should contain forms like TZORUnits::Inch rather than the bare key.

The test should check that Units and EditorMode are enum types on both TZORLabelComponent and TZORLabelVCL, and that their keys are exactly the expected names in the expected order. Then it should build a form with a component set to Inch and TechnicalDrawing, save it with QFormBuilder, and check that the text contains the qualified names. Finally it should load the text with QUiLoader, pointed only at the design plugin's folder, and confirm that the label reads back Inch and editor mode 2.